The candidate list class for the duplicate finder has grown too large. It has its own way of turning file extensions into type names, and the file-row text code has a second copy of that lookup, with the same small fast table and hashing. The candidate list also holds the making of date and time texts and all the state for ordering paths early, spread across many private members. I want this cut down so that each concern lives in one place, with the extension lookup shared, and with output, sort order and memory figures exactly as they are now.

The candidate list header now declares everything itself. There is typeOf, typeOfExtension, a QStringList of types with their UTF-8 forms, a QHash from extension to id, and a 64-entry TypeSlot table keyed on up to 15 bytes, where an empty slot is marked with 0xFFFFFFFF. FileRowTexts in the finders has the same idea written again: it takes the text from the last dot on, hashes it with FNV into 64 slots of 15 bytes, falls back to a QHash, and builds the name with FileTypeName on a miss. One difference is that it marks an empty slot with -1. The two copies can drift apart, so I want one shared extension-types class that both hold as a member. FileRowTexts::type then becomes a lookup of the id for a name, followed by its UTF-8 text.

The behaviour the shared class has to keep is exact. The key includes the dot. A name with no dot gives an empty type text. An extension longer than 15 bytes skips the fast table and goes straight to the hash. Ids count up in the order extensions are first met, because the candidate list stores type ids in its records and probably compares them when sorting by type. I need to check that the candidate list's current ids come out the same under the shared numbering, and that nothing relies on the unsigned empty marker.

Dates and times are the second concern. Right now the list keeps dateTextIds_ and timeTextIds_ (set to -1 until made), a TextArena, dateKey, timeKey, dateUtf8 and timeUtf8. All of that moves into one duplicate-texts object, held as the mutable texts_. The public static timeKey stays on the list, but only as a forward to the new class's timeKey, so callers keep working unchanged. It is still mutable because the texts are made lazily from const methods. makeTexts stays the step that fills them before any threads read the list, and the row printing that used to be in the CLI source depends on that.

Third is the early path order. folderFirst_, byName_, the PathTree, sortFolderNames, finishEarlyPathOrder, pathRanks and sizeRanks all belong to ordering. I am moving the folder-by-folder path work into a nested PathOrder class held through a unique_ptr, declared next to LinePlan. The earlyPathOrder_ flag stays on the list. A nested class rather than a free one keeps access to Record and nameOf without widening the public interface. The thread-split threshold becomes a named class constant, kMinimumPiece = 20000, with a comment on why small sorts stay on one thread. It is probably a bare number in the source today, and the value must not change.

Other pieces have to follow. The source file needs its definitions moved. memoryUsage and notePeak must still count the type tables, the texts and the path-order buffers, now reached through the new members, or the memory figures will silently drop. The CLI file loses printRows to a separate row writer, and the grid-side texts header takes the shared types in place of its own table. The header no longer needs its QHash, QStringList or text_arena includes. I should check whether <array> is still needed, since the time slot table still uses it.

For tests, I want the Type column to come out byte-identical from the list and from FileRowTexts for names with no dot, with a trailing dot, with mixed case, and with extensions over 15 bytes. timeKey values should match the previous numbering. Sorting by path should give the same order with the early path order on and off. The memory usage figure should still include the type, text and path-order storage.